The test for a non-numeric listening port fails whenever the route code logs any other line in the same step, because it expects the whole log to be that single message. The test should check only the listening-port message, so unrelated log output does not break it.

Today the test writes a config with smtpport=x under [dial] and a valid port under [default], then calls SpeedButton2Click. It checks that Served() is still 'A', then compares everything from log.Take() to a vector holding one string. That string is the "listening port \"x\" is not a number from 1 to 65535" message. The check is brittle. If the route code, or something it calls, logs anything else during that click, such as a note about the upstream or a startup line, the equality fails even though the behaviour under test is right.

I filter the taken log with LinesWith(log.Take(), "listening port") before comparing. That helper probably already exists in this test file, or I add it next to the other helpers. It keeps only the lines that contain the given text. I keep the full expected message so its wording stays pinned, and I still expect exactly one such line, so a duplicate warning would still fail. The later "another upstream" step in the same test probably needs the same look.